When the phone chooser hands its chosen addresses back, the caller's fixed-size buffer takes only whole CR LF lines plus a terminating zero. Lines that do not fit are dropped without a word, so addresses the user picked simply vanish. OK should instead refuse to close while the selection would not fit. It should tell the user how many addresses would be left out, so they can remove some or cancel.

Today ChoosePhones runs the multi-address form, and the answer is written through UrlTextWithin. That routine takes whole lines from the front until the next URL plus its CR LF would pass bufLen - 1, and it discards the rest. The form itself knows nothing about the buffer, so OK always closes. I want the form to learn the buffer length. ChoosePhones will pass it in through a setter, and the form keeps it as an optional size, because other callers of the form have no such limit and must behave as before.

The check belongs in CloseQuery and only when ModalResult is mrOk, so Cancel still closes freely. Before the phone-book save prompt, I ask AnswerFits. That counts the lines left out using the same fitting rule as UrlTextWithin, so the count and the written text cannot disagree. To keep them in step I'll factor the loop into one helper that both UrlTextWithin and a new UrlsBeyond use. If any line is left out, it shows a warning with the count from a suite text and returns false. Edge cases are a zero-length buffer, which leaves everything out, and a buffer exactly one byte larger than the text. The old test, which accepted silent truncation, has to change. Tests should show that a too-small buffer keeps the form open with the right count, then closes after a removal or on cancel, and that a fitting buffer closes at once.